The root-motion test only checks a walker facing along the world axes, so nothing shows what happens when an entity driven by root motion has been turned. A rotated entity should move along its own facing, starting from where it stands, not along the world x axis. Otherwise turned characters slide sideways.

In RootMotionMovesOrTurnsTheEntity, the walker has the identity orientation. Its local x axis and the world x axis are the same, so the test passes whether the drive's translation goes through the entity's rotation or is added straight to rows[3]. A bug that applies the clip's offset in world space would go unnoticed. I want a case that can only pass if the offset is carried in the entity's own frame and then added to its current position.

I build a second Knight and give it a matrix from LoadYRotation(90.0f) with the translation set to (5, 0, 0). I start "Stride" with the same drive params, then advance by 0 and by 0.5. After that, world x should still be 5 and the entity should have moved 5 along z. I check the absolute value of z because the sign depends on the handedness convention of LoadYRotation, and this test is not meant to fix that. The test does not depend on the rotation leaving the translation row alone, because I set rows[3] after loading it. If the test fails, I look at where root motion is applied and make it transform the delta by the entity's current axes.